The EVM simulator has no way to make an upload fail. I cannot test how the host copes when the module refuses an upload packet or when a finished upload fails its checksum. I want command-line faults for both, each firing once per run: `--fault-upload-refuse N` and `--fault-upload-checksum`. A run should then fail in a predictable way and afterwards behave normally.

File names sent by the host are UTF-8 but are read as Latin-1, so non-ASCII names come out mangled. Control characters in those names also go straight to the terminal.

Today `UploadReceiver` is built from a directory alone. `handle` checks the packet size and, for a start packet, decodes the target name with `QString::fromLatin1`. `finish` checks the CRC over the body, stores the file through `QSaveFile`, and reports every outcome on stderr through `qPrintable`. Nothing in it can be made to fail on purpose. The generic answer faults only mangle answers, so they cannot drop the upload in progress or corrupt the data before the CRC check. Both faults therefore belong inside the receiver. The constructor should take the `FaultSettings` and copy the two upload fields into members.

For the refusal I keep a packet counter and test it at the top of `handle`, before any other validation. That way the Nth packet is counted whatever it holds. When it matches, I zero the setting so the fault fires once, log it, call `abort()` so the upload in progress is dropped, and return `StatusExecutionError`. Because of the short-circuit on `itsRefusePacket > 0`, counting stops once the fault has fired or when it is disabled. That is fine, since the count is no longer needed. The disconnect-instead-of-answer fault is a link-level matter, so it probably belongs in `FaultInjector` and not here.

For the checksum fault I flip bit 0x10 of the first data byte in `finish`, just before the CRC is computed, and clear the flag. The flip sits after the size check. An upload that fails on size therefore does not use up the fault, and the first upload that actually completes is the one spoiled. I expect a single flipped bit to change the CRC, so the existing mismatch path answers with `StatusExecutionError`, logs, and aborts. No file should be written.

The name decoding moves to `fromUtf8`, because the host sends UTF-8. For logging I add a helper, `printable`, which encodes to UTF-8 and replaces every byte below 0x20, and 0x7F, with '?'. Multibyte UTF-8 sequences only use bytes of 0x80 and above, so they come through untouched. I apply the helper to the target and the path in all three messages, but not to the error string from the file system. I also move the success message to stdout and flush it. Failures stay on stderr, and a script watching the simulator can probably pick the stored path off stdout as soon as it is written.

Around this, `FaultSettings` needs the new fields, including one for the disconnect fault. The option parser and help text need the three flags. The `--reconnect-after-ms` check has to accept the upload disconnect as well. `EvmSimulator::start` has to pass `itsOptions.faults` to the receiver.

The test should split a 3000-byte file into three packets and set the refusal on packet 2 with the checksum fault on. The first pass should give 0, then 4, then 2, because the continuation arrives with no start. The second pass should end in 4, with no stored file. The third pass should succeed, and the stored file should match the original byte for byte. That pins down that each fault fires exactly once and in order.